The report windows put the date period on the same row as the filters and buttons, and each one gives it a hard-coded width. This makes the top panel crowded, and the period control can be cut short. The data columns also open at arbitrary widths. Every report should show the period on its own line under the buttons, at the control's natural width. Each report should also open with sensible column widths.

Right now the top panel of ReportWindow is a single 40-pixel row. AddCaption and PlaceInTop put everything at a fixed y with a caller-supplied width, so each report places htDate wherever there is room and guesses 260 pixels. fRChargeList, SummaryWindow and fRUseList all repeat the date placement at different x positions, and SummaryWindow and fRUseList also repeat the "기간:" caption. I'll give the panel two lines and add a line parameter that defaults to 0, so existing calls stay the same. A width of 0 will mean "use sizeHint", and the height will grow to the hint if that is taller. A PlacePeriod helper puts the caption and htDate on line 1 the same way everywhere, which is better than fixing each x by hand.

For columns, SetColumnWidths takes an initializer_list and applies the widths from column 1 through spList->SetColWidth. It only sets starting widths, before any saved layout. fRChargeList also gets number formatting, with two decimals for the per-message price. Its tests should check "16,500" and "24.19", and compare the price within 0.005 because of the rounding.